Searching the station list is slower than it should be on large catalogues. Each step of the scan checks a station name against every search pattern by plain substring search, and it redoes the per-pattern setup for every name. A search through a catalogue with many stations should feel immediate, and the results should stay exactly as they are now.

Today ScanStations walks loweredNames in a ring, starting at start when the search is a repeat and at 0 otherwise. For each name it calls matches, and matches loops over the patterns and calls name.indexOf(pattern) on each. Each of those calls probably chooses and prepares a search strategy from scratch. That cost is paid once per name per pattern, even though the patterns stay fixed for the whole scan. The better approach is to build one QByteArrayMatcher per pattern once, before the loop, and hold them in a small callable object that answers the same yes-or-no question. The call sites then change only by dropping the patterns argument, so the ring logic, the early return for an empty list or no patterns, and the wrap-around stop at last all stay untouched.

A few edge cases need care. The matcher has to work on the view's data and size rather than assume a terminating zero. An empty pattern should still match every name, the same as indexOf does now. The matchers should only be built after the early return. A test should pin down identical results against the old behaviour: several patterns, a match only in the first entry with a repeated and a non-repeated search, no match at all, and an empty pattern.